Toggling oversampling and then toggling it back in consecutive blocks, before the next idle tick, leaves the host being told the latency of the intermediate state. The host should end up with the latency that matches the active path, and no needless report.

Right now ApplySwitch works out the new latency, either mOversamplerLatency or 0, and compares it with mReportedLatency. It only stores mPendingLatency and raises mLatencyChanged when the two differ. That breaks when a second switch comes before the idle tick. The first switch leaves a differing value pending with the flag set. The switch back then computes a latency equal to the one already reported, so it skips the store. The old pending value and the flag stay in place, and the idle tick reports a latency that no longer matches the active path.

My fix is to have every switch overwrite mPendingLatency and set the flag, so the latest switch always wins. I drop the comparison against the reported value here and leave that check to the idle side. The idle handler probably already skips a report when the pending value equals the reported one, but I need to confirm it does, or the host would get a redundant report on every switch.

A test should run both starting states: activate, switch, process a block, switch back, process another block, then call Idle. It should check that the report count is unchanged and GetLatency still equals the starting latency.